The simulated host's station-name routines are listed in several places that must agree. There is one declaration per edition and build, a switch that picks a routine, and a separate switch in the host header that gives each routine's address. Adding a build, or an SA build like 1002, means editing all of these by hand, and it is easy for one to drift. The routine choice and the address choice should come from one list, so they cannot disagree.

Right now the file declares host_station_name_iii_100/110/120, _vc and _sa by hand. StationNameRoutine has its own switch: III picks 110 or 120 by build and otherwise 100, VC gets its routine, and everything else gets SA. The header's StationNameSite repeats the same branching with addresses. Nothing ties the two switches together, so a build added to one but not the other would quietly run one build's routine while the site points at another's. The header now builds kStationNameSites from a STATION_NAME_SITE X-macro list. It also adds StationNameSiteRowOf, which falls back to the edition's defaultBuild row, and that is where SA 1002 resolves to 1001.

So I expand the same list here to declare the routines and to build a table that pairs each site row with its routine. StationNameRoutine then resolves the row through StationNameSiteRowOf and finds the routine by comparing row addresses. That way the fallback rule lives in one place and is not re-implemented in a second switch. Comparing by identity works because both tables come from the same constexpr array entries. The return of the first routine after the loop should never be reached, but it keeps the function total. The routine symbols must match the edition and build naming, so HostCode.S probably needs a look to confirm its labels match. A test should check that for every edition and build in the list, plus an unknown build and SA 1002, the routine chosen and StationNameSite refer to the same row.